A player's own page over all games should show that player's row of the all-players table, with the same column heads, and their place among all players by frags. The player's name in that row should not link to anything. Today the all-players table can only be written whole, so no other page can show a single row of it.

Today write_all_players_table writes the head cells inline (Name, Time, G, K, S, TK, D, F, FPH, TTL, Items, Eff., Talks, SOS) after its own row opening. write_player_row always opens a tr, always wraps the name in a link to page_name, and closes the row. A separate own-player table needs those same cells inside its own row, with a "Place" cell before them. Copying the cells would let the two tables drift apart, so I split the logic instead. write_player_cells writes only the cells and takes a nullable link: when it is null, the name is written without an anchor but the td still closes. write_player_row keeps its row markup and calls it.

In this header I declare two functions. write_all_players_head_cells reuses the extracted head cells. write_all_players_cells passes Column::kFrags and no sort colour, so the row is plain. A test should check that a null link gives no anchor and that the all-players table's output does not change.